Two behaviours of the authorization flow have no test. First, when the cycle is re-initialised it should set up the fiscal engine for the first company, ask SEFAZ for the service status before reading any request, and log one line naming the company and whether the service is in or out of operation. Second, a request file whose name is the longest the file system allows should be taken, issued, answered and archived like any other, leaving no partial file behind. Both should be pinned by database flow tests so regressions show up.

The database flow suite already drives a whole cycle: a request file goes into the exchange folder, the cycle reads it, the simulator authorizes it, and the answer comes back. Nothing in it yet covers the re-initialisation step or the file-name limit. To reach the engine and the main form I need `TfrmPrincipal`, `TFrmNfe_Nfce_Motor40` and `TfrmFiles` in the includes. I also need `<fstream>`, because the long-name test writes its request directly instead of using a helper.

For the re-initialisation I call `principal().OpenFile()` to request it. Before running `ciclo()` I clear `motor().HoraRecebimentoStatus`, so a value left from an earlier status call cannot satisfy the check. After the cycle, `Reinicializar` has to be false again and `CnpjAtual` has to equal `kCnpjFluxo`. `HoraRecebimentoStatus` must be non-empty, which proves SEFAZ's dhRecbto actually came back. Finally the installation log must hold the exact line "motor fiscal configurado para a empresa <cnpj>; status do serviço NFE: <situação>".

I run the same checks in a loop over two cases. One uses the simulator as it is, which must read "em operação (Serviço em Operação)". The other uses a failure rule that makes NfeStatusServico return cStat 109, which must read "fora de operação (Serviço Paralisado sem Previsão)". Putting both in one test shows the line reports the real answer and is not a fixed text. Before each case I call `limparFalhas()` so the 109 rule cannot leak into the next one. `SCOPED_TRACE` tells me which case failed.

For the long name I build exactly 255 characters and assert that length, so the test cannot quietly shrink if the CNPJ changes. The name is the prefix "Nota001000000123", then 'x' padding, then "#" plus the CNPJ plus ".txt", so the number and company still parse. The risky edge is any temporary or derived name. Appending ".parcial" to a 255-character name would go past the limit, so writing or moving such a file probably fails there. That is why I also assert that no ".parcial" file remains.

The other assertions for the long name check the whole outcome. The answer for number 123, series 1 must start with "Resultado=100\r\n". The source file must be gone from "-fil", and exactly one archived copy with that name must exist. How the file mover and the database connection report failures that persist, such as a file that cannot be moved, still needs a look. If this test fails, the log should show the cause once rather than repeating it every cycle.